On the Show Model Results window, "Save Solution to Disk" and "Save Mapping Data" do nothing useful today. Each is only a pass-through hook that nothing in the application fills in, so both buttons and their menu items are greyed out. Users who have solved a model cannot keep the located sites for a later run, and they cannot export node-to-site mapping data for plotting. Both commands should always be enabled. Each should ask for a file name, write the file, and report success or failure. Cancelling the mapping save should warn the user that nothing was stored.

Right now the results form holds a `ResultsLinks` bundle of optional callbacks. `saveSolution` and `saveMapping` are two of them. `BuildCommands` wires both buttons to `RunLink(links_.saveSolution)` and `RunLink(links_.saveMapping)`. It then goes through a `linked` table that enables each caption only when its callback is non-empty. `StepForms` passes `ResultLinks()`, and the two save commands stay disabled there, so probably neither callback is ever set. The feature has nowhere to live because the form has no means of writing files.

Both jobs are really about the model, and the project already has the pieces for them. The node-file code in `solve/NodeFiles.h` writes a site file that the initial-solution form reads back. `reports/MappingFile.h` produces the mapping text and the stored-message wording. `data/AtomicFile.h` writes a whole file in one step. I would rather have the form do the saving itself than leave it as another callback for some owner to fill in. The code does suggest keeping the link pattern, but the saves need nothing from outside the form except beeps and error notices, and those come from a `RunHost`. So I am adding a `RunHost&` to the constructor and storing it as `host_`. `saveSolution` and `saveMapping` then come out of `ResultsLinks`, and their captions come out of the `linked` enable table. `saveTradeoff` and `requireAssignments` stay as links.

`SaveSolutionClick` asks for a name with the filter "Solution File (*.SOL);;All Files (*)" and default extension "SOL". A cancel simply returns. Otherwise it calls `WriteNodeFile(model_, host_, 'N', name)`. I expect that helper reports its own write errors through the host, though I should check. `SaveMappingClick` behaves a little differently on cancel. It beeps and shows the warning "MAPPING FILE INFORMATION WILL NOT BE SAVED", so the user knows nothing was written. On a name, it writes `MappingFileText(model_)` through `WriteFileAtomically`. A non-empty return from that call is an error, and then I call `WriteErrorNotice(host_, name)` and stop. On success it shows `MappingStoredMessage(name)` as an information dialog. The atomic write means a failed save cannot leave a half-written file behind.

Other places have to change with this. The header needs a forward declaration of `korvelan::RunHost`, the new member, and the two click slots. `StepForms` must pass `solve.host`. The test fixture that builds the form needs the host argument. There may be other constructors of `TShowResultsForm` elsewhere, and I should look for them.

For tests, the existing check that "Save Solution to Dis&K" is disabled without links no longer holds. That check should move to "Sa&Ve Tradeoff Curve", which is still link-gated. A new test should do the following:
- Push a temporary path into the fake dialogs and click Save Solution.
- Clear `InInitialSolution`, read the file back with `ReadNodeFile(..., 'I', ...)`, and assert that each node's initial flag matches `Located`. That pins the round trip the initial-solution form relies on.
- Save mapping to a second path and check the last dialog text against the stored-message format.
- Check the line count and one known line. In the ten-node road model, node 4 is served by site 2.
- Click Save Mapping again with no queued name and assert the warning text and exactly one beep.

One edge I am leaving to the helpers is an unwritable path for the solution file. That depends on `WriteNodeFile`'s own reporting. The mapping path has its own explicit error branch.